Several source files each carry their own private helper for turning a double into an integer count or index. Each one handles NaN, negatives and overflow in its own way and has its own name: a floor-to-index helper here, a saturating u64 helper in the budget code, and a templated saturate_cast tucked into a rendering header's detail namespace. There should be one shared, well-defined float-to-integer conversion that every caller uses, so these edge cases behave the same everywhere.

In this file, `floor_index` returns 0 for NaN and anything not greater than zero, saturates to the size_t maximum at 2^64, and otherwise truncates. It picks the low-decile rank in `fit_noise` and the 99th-percentile rank in `sigma_stats`. The budget code has its own `saturate_u64` with the same body. A rendering header's `detail` namespace has a generic `saturate_cast<Int>` that maps NaN to 0, clamps to the type's min and max, and truncates toward zero. These are three copies of one idea. I am moving the template into a shared numeric header and pointing every caller at it, rather than promoting `floor_index`, because the template also covers the `std::uint32_t` case in `apply_weights`.

For unsigned targets the template matches the old helpers. NaN gives 0. Negatives fall under `value <= 0.0` and return min, which is also 0. Large values clamp to max, since max converts to a double of 2^64 and `>=` catches them. The arguments here are non-negative products of a count anyway, and the `std::min(count - 1, …)` clamp stays in place, so the rank still cannot run past the vector.

Once the header exists, the local helpers go, and each caller includes `numeric.hpp`. The rendering header also drops its copy and no longer needs `<limits>`. Anything that called `detail::saturate_cast` still needs a look to make sure it is updated. A test should pin down the template's results for NaN, negative values, zero, fractional truncation, values at and above 2^64 for 64-bit targets, and values above the uint32 maximum.